When a long offer is printed, the progress shown to the user only covers reading and measuring the offer lines. It reaches its end before the pages are actually laid out, and that layout can take a noticeable while of its own. During it the progress sits at full and a cancel cannot get in. Progress should keep moving while the report is placed on pages. It should end only when the document is ready, and a cancel during that phase should abort cleanly, leaving the lines as they were.

Today `ComposeReport` takes only the report and the pipelines. `TComposer::run` builds the flow of measured blocks, then calls `newPage` and `place`, which walk every block through `placeBlock` without telling anyone. The only progress the printing code gets comes from `TCountedPipeline` as lines are read. It reports against `lines.RecordCount()`, so the bar hits its total before placement starts. Placement runs silent, so there is nowhere to raise `EAbort` from.

I'll give `ComposeReport` an optional callback, a `std::function` of placed and total, defaulting to empty so existing callers stay the same. The total is the flow's block count, which means a recursive count over nested flows, since an entry is either a block or a sub-flow. `placeBlock` is the one funnel every block passes through, so counting there is simpler than hooking `place` or the page breaks. Calling out per block on a thousand-line offer is wasteful, so I report every 256 placed blocks. After `place` returns I report total of total, so the last word is always complete. When no callback is set, `m_placing` is empty and each step costs one bool test. If a flow holds only the no-data block, the total is still at least one.

The offer printer then splits its progress in halves against twice the line count. Measuring maps done directly. Placing maps done times lineCount over total, added to lineCount, with a guard for a total of zero. That keeps the reported value from going backward. Tests should check that a 1000-row report is heard at least four times, never decreasing, and ends at 1000 of 1000. The offer test should expect a total of 8, an end at 8, and a clean abort both while measuring and while placing.